Controller values that come from patch files, banks or saved state are used exactly as they arrive, apart from NaN being treated as 0. A stray value such as 1e30 or infinity can make a derived gain, time or coefficient infinite. Once that happens, the filter and DC memories hold NaN and stay broken. Every value that reaches the engine state should behave as if it lay within 0..1, so all derived settings stay finite. The recorded controller value should still be kept exactly as received, so that a patch saved again is byte-identical.

At present ProcessEvent stores the incoming value in controllers[id] and then derives everything from a working value v. The only change it makes to v is turning NaN into 0. The header comment says nothing derived from the value is trusted, and every count, choice and table index is held inside its range. Continuous quantities, though, take the value unchanged. A patch file that stores 1e30 or infinity for the master volume or an EQ gain therefore produces a non-finite setting. That setting then poisons the filter and DC memories from then on.

The fix belongs where v is formed. Clamping v to 0..1 right after the NaN check covers every controller at once and leaves controllers[id] as received. Bounding each derived quantity separately would be fragile, because there are many of them. Rejecting the event would break the byte-identical round trip. Parameters only ever send values in range, so normal use does not change. Only file-borne strays are affected. I will also update the header comment so it says values are used within 0..1.

The clamp has a visible side effect on the existing tests. The envelope controller test feeds 1.000001f and expects it back unchanged as a time, and squared for the sustain levels. It now needs to expect the value clamped to 1. The LFO rate test compares lfoRateRaw directly with the raw input. Its expected value must be clamped to 0..1 as well. I still need to check whether any rate row uses an out-of-range raw value whose hz expectation assumed the unclamped value.

The effect-controller test is the biggest shift. It sends 0.3, 1.3 and -0.25, with a comment saying values are passed on unchanged and each effect bounds its own. After the clamp the delay and reverb receive values in 0..1, so the expected calls must use the clamped value. The comment must say the values are passed on within 0..1. The effects probably still bound their own inputs, which does no harm.

A new test should pin the guarantee down. For 1e30, infinity and their negatives, it sends the stray value to every id from 0 through 321 on a fresh engine. masterVolume should then equal 4 times the clamped value squared, so exactly 4 for positive strays and 0 for negative ones. The EQ gain, frequency and Q of both bands must be finite, as must the rate, ramp power and fade-in of all three LFOs and the resonance damping. controllers[104] should still hold the stray value exactly, which confirms the recorded value is untouched. Using std::isfinite rather than exact values keeps the test from depending on each mapping's shape.

An edge case to keep in mind is that infinity passes the isnan check and only the clamp catches it. The order of NaN handling and clamping therefore matters little. Negative infinity clamps to 0 just as NaN is treated as 0.

Separately, the instrument loader's search for a moved instrument gives up when the parent path is not a folder. The search should also continue when the parent exists but is a plain file: the file has no sub-folders, but the grandparent should still be tried. A loader case with a file in place of the parent covers that.